The limits on rule arguments (hours, minutes, weekday bits, repeat interval, e-paper faces, sound numbers, timer numbers, notify and heel-state values, and so on) are written out as bare numbers in several places. The validation here checks them, the rule and schedule builders clamp to them, the editor lists choices from them, and the error messages repeat them by hand. Action and event codes are also bare numbers. If one copy changes, the others silently disagree. Each limit should be stated once and shared, and the messages should follow it. The behaviour users see today must not change.

Right now `scheduleProblem` checks daily schedules with `within(s.h, 0, 23)`, `within(s.m, 0, 59)` and `within(s.days, 0, 127)`, and interval schedules with `within(s.min, 1, 255)` plus hour checks on `from` and `to`. `argumentProblem` switches on the literal action numbers 3 to 11. Each branch has its bound written in and then written again inside the Japanese message, for example "音は 1〜8" next to `within(arg, 1, 8)`, or "かかとの状態は 0〜15" next to `arg > 15`. `argKind` switches on event numbers 8, 9, 12, 13 and 14, and `packTimer` clamps the timer id with `std::clamp(id, 1, 4)`. The same numbers show up in the builders that clamp intent values and in the editor choices, such as `numbered(1, 4)` for timers and `5 : 9` for the face count. Nothing ties these copies together.

What I want is one named range per argument, with a low and a high end, a membership test and a clamp. It should also have a `text()` that prints the range the way the messages already do. Validation, clamping, the choice lists and the face count can then all read from the same value. For action and event codes I use the `QM_ACT_*` and `QM_EV_*` names, so I include `device/qmarg.h`. I considered a small table keyed by action code, but that would hide the per-action quirks: toggles, the "stop" action that must be zero, and the e-paper step values. Keeping the switch and swapping only the literals keeps the rules readable.

The e-paper branch needs care. Today it rejects 9..253, and 5..253 for ring-only devices, so that 254 and 255 still pass as next and previous. I write it as `arg > faceRange.high && arg < faceNext`, and the same against `ringFaceRange.high`. That equals the old test only if those constants are 8, 4 and 254, so I have to check their definitions. Negative values were never flagged by this branch, and they still are not. Several branches only check `arg > range.high`, as before, so a 0 for the timer-stop, notify or heel-state actions stays valid. The event-side timer check also stays `evArg > high`, which means an event argument of 0 still passes even though the message says "1〜4". I keep that, since changing it is a separate question.

The messages have to come out character for character the same. So `text()` must render `low〜high` with the same wave dash and no spaces. Otherwise every stored error string and any test that compares text will shift. `"電子ペーパーの面は " + faceRange.text()` must still read 0〜8, and the ring one 0〜4.

Other places change along with this. The rule and schedule builders drop their local `clamped` helper and use each range's `clamp`. The editor builds `numbered` from a range, and the "all" entry in timer stops takes `timerStopRange.low`. `faceCount` works the size out as high minus low plus one, which must give 5 and 9. `defaultArg` takes the sound default from `soundRange.low`. `packTimer` keeps `within(minutes, 1, 180)` for the minutes code, and `within` stays in use there.

Tests should pin the boundaries on both sides for each range: 23 and 24 hours, 59 and 60 minutes, 127 and 128 for days, 0, 1, 255 and 256 for the interval. For e-paper they should cover 8, 9, 253, 254 and 255, plus the ring cutoff at 4 and 5. They should also check the exact text of every message, the clamp results in the builders, `faceCount` for ring and non-ring devices, and that `packTimer` still clamps ids outside 1..4.